When a chunk fails to load before it runs, the error's file name is a placeholder that starts with '?'. The shutdown error report currently prints that placeholder as if it were a real file and line. In that case it should show only the message. Separately, the picture scaling tables should be released at shutdown rather than left allocated.

Right now ShutDown gets the file and line from GetErrorInfo. If a debug device is present, it prints "file:line: text" whenever file is non-null and non-empty, and otherwise falls back to the generic error label from GetMessage(VL_MSG_ERROR). Without a debug device, it always calls ShowErrorRequester with 0 as the third argument. A '?'-prefixed name is not an actual source file, so the console ends up showing a misleading location. I will compute one fileKnown flag that requires a non-null, non-empty name not starting with '?', and use it for both paths. On the console it chooses between the two formats. For the requester I pass 1 instead of 0 when the file is unknown. I still need to check what that argument means in ShowErrorRequester. I expect it suppresses the location part, but I have to confirm that.

The other fix is that the scale tables used by the picture engines are never freed. I will include graphics/picture_engines.h and call FreeScaleTables alongside the other teardown calls, after RemoveTempNames. It should be harmless if the tables were never built, but I need to verify that. A test should trigger a load failure and check that the report shows no "?name:line" prefix, and that a normal runtime error still shows file:line.